Diagnostic messages from the business layer, such as a failed keep-in-touch reschedule after a contact update, go straight to stderr with ad-hoc prefixes. They should go through the app's shared logging facility, so they are captured consistently wherever the app runs, not only when a console is attached.

In the contact update path, when keep_in_touch::schedule_for_contact fails, the code writes a line to std::cerr with a hand-made "[contact::update]" prefix and then carries on to read_back and commit. The failure is deliberately non-fatal, so the log line is its only trace. Writing it to stderr loses it whenever no terminal is attached. I want to route it through applog::line with a "contact" tag, as interaction, auto_log, archive and startup are doing. That also lets me drop the <iostream> include. The control flow must not change: the reschedule failure stays non-fatal and the transaction still commits.

Alongside this, the partial-update field type used by the optional lambda is moving from decode::Field to models::Field. The has_value / is_null / value interface it relies on stays the same, so only the lambda's parameter type changes. Every other user of that type has to move as well. A test should check that an update still commits when the reschedule fails, and that the message reaches the shared log under the "contact" tag.